With some fonts the toolbar panel at the top of the main window is taller than 720 twips. The drawing canvas is still placed at a fixed 720 twips from the top, so its top rows cover the bottom of the toolbar. The canvas should start at 720 twips or just below the toolbar panel, whichever is lower. Its height should shrink to match so that the bottom margin stays the same. The resize test should check this rule whatever the font metrics are, instead of assuming the fixed offset.

Right now the canvas frame fradraw sits at a constant offset: x is t.toPxX(1860) and y is t.toPxY(720). The test resizeKeepsFrameRule pins exactly that. It expects the frame at (t.toPxX(1860), t.toPxY(720)) and a height of t.toPxY(t.fromPxY(640) - 720 - 2180) in a 700×640 window. layoutPanels already works out a `top` value from the toolbar panel, because it places cbrTools at that `top`. So the real height of the toolbar area is known at layout time, but the canvas ignores it. When the font makes cbrOrbelin grow past 720 twips, the two overlap and the canvas paints over the toolbar's lower edge.

The fix belongs in layoutPanels. After cbrTools is placed, it moves fradraw to (t.toPxX(1860), qMax(t.toPxY(720), top)). That keeps the old position whenever the toolbar fits inside 720 twips and pushes the canvas down only when the toolbar is taller. I prefer this to raising the constant. A bigger constant would still fail for some other font, and it would waste space with the default font. Deriving the top from the toolbar each time also keeps it right on every relayout and resize.

The height needs a look too. The frame's width and height are probably set by the resize handling in twips. The height has to use the actual top rather than 720, or the bottom edge would slide down by however far the top moved. The updated test expects t.toPxY(t.fromPxY(640) - t.fromPxY(top) - 2180), so the 2180-twip gap below the canvas should hold whatever the top is. Where the height is computed still needs checking against that. One detail is the toolbar bottom in pixels. The test uses cbrOrbelin->geometry().bottom() + 1 as the first free row, since QRect::bottom() is inclusive. This only agrees with layoutPanels' `top` if that is indeed the first row below the panel, which I need to confirm. A very short window could push the computed height toward zero or below. How the frame size is clamped in that case is worth checking.

For the test, I should not hard-code the new top, because it depends on the font in the test environment. Instead it recomputes the same rule: qMax(t.toPxY(720), w.cbrOrbelin->geometry().bottom() + 1). It then checks the position and the height against that value, and a short comment says why. That way it passes both when the toolbar fits and when it overflows, while still checking the real rule and not a fixed number. The width expectation does not change, because the horizontal placement does not change.

Alongside this, several lines in the test file and in Form_Load go over the column limit. Those are the QStringList of captions, the cmbScale->addItems call, the QTest::newRow data rows and the long QPoint comparisons in the colour-window docking test. They get rewrapped with no change in behaviour. The data-row wrapping starts each `<<` before a string, other than the first, on its own line, which is just the formatter's style for those chains.

What the test has to pin down is the relationship between the canvas and the toolbar. The canvas is never above the first row below cbrOrbelin, never above 720 twips, and its height shrinks by exactly the amount its top moved.